The write-beside-then-swap sequence used to replace the running executable with a copy carrying the appended font block lives inline in this one function. Other code that needs to replace a file without risking a half-written result should be able to get the same crash- and full-disk-tolerant behaviour without copying the create, flush, close, put-in-place and clean-up steps by hand.

Today ReplaceWithAppended does everything itself. It calls CreateBeside to get a sibling file and its path, copies the program's bytes with CopyInto, writes the block at program.length, and calls Flush. It then always calls Close, and only if all of that worked does it call PutInPlace over the original path. On any failure after CreateBeside it calls RemoveFile on the copy and returns false. Only the middle step, copying and appending, belongs to this file. The rest is a general recipe for replacing a file in one step, and it is easy to get wrong if someone else rewrites it, for example by skipping the close when a write fails, or by leaving the copy behind.

I'm moving that recipe into a ReplaceFile helper in platform/replace_file.h. It takes the platform, the target path, and a callback that fills the copy's FileId and returns whether it succeeded. The callback keeps the CopyInto and short-write check. Flush, Close, PutInPlace and removing the copy must move into the helper, so I have to check that it flushes before closing, always closes, and removes the copy on every failure path. Tests for the helper should cover these cases: the callback returns false, Flush fails, Close fails, and PutInPlace fails. In each one the original must stay untouched and no copy may be left behind. On success the target must hold the program followed by the block.